Today the import helper parses untrusted files while able to open anything the user can, and the caller takes its answers largely on trust: a reply that decodes at all counts as a result, and garbage counts only as a crash. The helper should be confined so that it touches only the one file it is given. The caller should check every answer against what an importer can legitimately send, and report bad ones with a status of their own. Callers should also be able to see what confinement the helper actually reported, and a file that cannot be opened should show as unreadable.

At present the guarded import spawns the helper, sets its CPU, address-space and core limits, and sends it frames holding the importer's name, a NUL and the path. The helper opens the path itself. Its answers are decoded, and anything malformed lands in ChildOutcome::Crashed ("sent garbage"), so the caller cannot tell a crash from a helper that is talking nonsense. As long as the helper opens files itself, confining it is impossible, because it needs the user's file system.

So I move the opening into the parent. The parent opens the file read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and sends the descriptor over the socket with SCM_RIGHTS alongside the existing request frame. That keeps the request format the same: name, NUL, path. The path stays only as a label. With that in place the helper can enter its sandbox right after setting its limits. An open that fails becomes Unreadable without starting a child. I prefer this to giving the helper a sandbox that still allows reads under the user's home, because descriptor passing lets the helper open nothing at all. O_NONBLOCK matters so that a FIFO swapped in for the file cannot hang the parent. The S_ISREG check turns away devices and FIFOs.

The helper's first frame reports its sandbox state, as a short line of printable UTF-8 of at most kMaxSandboxLineBytes. The session stores it and exposes it through sandboxState(), which stays empty until a helper has answered. An answer that decodes but fails answerIsSound gets a new Broken outcome, reported as BrokenAnswer. The same goes for a sandbox line that is empty, too long, or contains control bytes. The checks in answerIsSound are the status set, UTF-8 validity, the text limit, the attribute count, the naming and type of attributes, and finite numbers and dates. In the header I update the importFile comment, the list of statuses, and the description of the child's entry point. A request that arrives without its descriptor should make the helper exit with 2, like a request naming an unknown importer.

Tests should check that:
- a symlink, FIFO or unopenable path gives Unreadable without spawning a child;
- a fault child sending a well-formed but out-of-range answer (bad UTF-8, NaN date, too many attributes) gives BrokenAnswer rather than Crashed;
- a bad first line is rejected;
- sandboxState() is empty before the first answer and holds the helper's line after it.